Two tests create a Unix stream socket bound to a path by repeating the same handful of lines: make the socket, fill in the address, copy the path in, bind. One test does this inside a nested block and asserts on the bind result. The other does it inline and asserts the same way. The duplication is easy to get out of step, and neither copy checks whether the socket call itself succeeded. I want one shared way for tests to get a bound socket for a path, so both tests read more simply and a failure at either step shows up as a clear assertion.

Today the test that checks refusal of devices, FIFOs and sockets builds its socket in a small scoped block. It calls `::socket(AF_UNIX, SOCK_STREAM, 0)`, zeroes a `sockaddr_un`, sets the family, copies the path with `snprintf`, asserts that `::bind` returns 0, and closes the descriptor. All it needs is the socket file left on disk. The power-off test repeats those same steps inline for its `listener`, then goes on to `listen` and keeps the descriptor open. The result of `::socket` is never checked in either place. A failure there only shows up indirectly, as a bind on -1.

I'll move the shared steps into a file-local helper next to `Lines` and `Has`. It takes the path and returns the bound descriptor, or -1 if either the socket call or the bind fails. Returning the descriptor, rather than closing it inside the helper, matters because the two callers use it differently. The refusal test closes it straight away. The power-off test still needs it for `listen` and for what comes after. A helper that only created the socket file would not serve the second test. The path is still copied with `snprintf` into `sun_path`, so its length behaves the same as it does now.

At the call sites, the assertion changes from "bind returned 0" to "descriptor is not negative" (`ASSERT_GE(..., 0)`). In the refusal test, the nested block goes away and the descriptor becomes a plain local `s` that is closed right after the check. The socket path is then added to the list of odd files exactly as before. In the power-off test, `listener` comes from the helper, and the `listen` assertion and everything after it stay as they are.

No new test is needed, because both existing tests already exercise the helper. What they should keep pinning down is unchanged: the socket file is refused like a FIFO or device, and the power-off request arrives only after the summary is written. The only behaviour that changes is that a failed `socket` call now also fails the assertion directly.